The bot and the input scripts each use a private event struct, apart from the platform's own input vocabulary. The headless and web back ends take input through separate per-kind calls. Scripted and bot-generated input should use the platform's shared timed event type, so one timeline works with any back end.

Today the bot header pulls in input_script.h only for its InputEvent struct. That struct holds a Kind enum, AtMs, Dx/Dy, a Key and Down. The bot builds these through a local helper that always fills in Key::Enter. The script layer then hands each one to the headless back end's ScheduleMouseMove, ScheduleButton, ScheduleKey and similar calls. The web back end does its own per-kind translation of page input. So there are three shapes for the same idea. The platform now has its own input_event.h with a timed event, so I want Bot::Act, OnTitle and InPlay to return std::vector<plat::TimedInput>, and the header should include that file in place of input_script.h.

On the implementation side, the Event helper gives way to a small At(time, event) wrapper. Title presses become explicit Enter key events, the serve and laser press is button 0, and paddle moves are motion with dy 0. The header's private members and TargetPaddleX stay as they are. A test should check that the bot still emits the same times, keys, buttons and motion deltas as before. It should also check that FormatEvent still writes the same script lines for those events.